The feed fetch does its script run and its feed parse as one step, so a failing script and an unreadable feed are reported with identical wording. The script run should stand as its own step with its own prefix on failures. That way a script failure reads as the site step wrapped around the script step. The tests must pin the new messages.

Today FetchFeed runs the script lines, reads RESULTVAR and parses the feed in one step. Any failure there becomes ENestError with "Could not run python script. " once, followed by the cause's message. I am splitting out a script step, RunFeedScript, that runs the lines and returns RESULTVAR as text. It raises with the same prefix, held in a shared ScriptErrorPrefix constant. FetchFeed then calls it and parses the text, and it keeps wrapping every failure in that prefix. The result is deliberate and documented in the header. A script failure reads "Could not run python script. Could not run python script. ValueError: no network", while a malformed feed such as the "pass" case keeps a single prefix before the well-formed-XML message.

Nothing in the feed parser's own message needs to move. The expectations that do have to follow are the ValueError case here and the RequestError expectations in the search and site script tests, for the 404 and the refused connection. Those tests should pin the exact doubled prefix for script failures and the single prefix for parse failures, so the two steps stay distinguishable.